The HTTP client's read time-out can't tell a slow-to-start answer from a stalled stream, and filler doesn't count as silence. Today any received byte, including server-sent-event keep-alive comments, resets the silence clock. A peer that sends only keep-alive lines can hold a streaming request open forever. Callers also can't give the wait for the first byte of the answer a different limit from the gap between later pieces. They want that separate first-byte limit, and they want a handler to be able to say that filler isn't progress. The time-out message should also say which kind of wait ran out.

Right now the silence clock for the read time-out is reset in two places. The body callback stamps last_activity on every piece it gets. The progress callback also stamps it whenever curl's down_now or up_now counters change, and it remembers them in last_down and last_up. One read_timeout is checked against that stamp for the whole life of the transfer, including the wait before the answer starts. Since downloaded bytes reset the clock no matter what they contain, an event stream that sends only comment lines never goes silent, so the limit never fires.

The header adds made_progress to ResponseHandler. It is asked after each on_data that returned true, and its default answer is true. It also adds first_byte_timeout to Request, where 0 means fall back to read_timeout. In the transfer I stop treating curl's download counter as activity and drop last_down completely. Otherwise filler would keep resetting the clock through the progress callback and the handler's answer would mean nothing. Upload counter changes still count, because sending is real activity. In on_body_data I stamp the clock only after a piece has passed on_data and only when the handler says it made progress. I add a comment in on_progress claiming that header lines always count, but I still need to check that on_header_line stamps last_activity itself, because curl's counter no longer does that. The connection setup stamp stays as it is.

When the progress callback checks the limit, it uses !received_any to decide whether we are still waiting for the first byte. In that case the limit is first_byte_timeout if it is set, otherwise read_timeout. I record the waiting state in timed_out_waiting so that transfer_error can build the message. The waiting case reports "no answer within N ms" using whichever limit applied. The silence case now says "no data for N ms". A limit of 0 still means no check at all. One edge case: received_any is set in the body callback before the head is delivered, so if header lines don't set it, a response that has headers but no body yet still counts as waiting. I'll look at how on_header_line handles this.

Tests should pin down several things. A handler that answers false for filler must hit the read time-out even though bytes keep arriving. The default handler must keep resetting the clock. first_byte_timeout must apply before the first byte and read_timeout after it. With first_byte_timeout set to 0, the wait must use read_timeout. Finally, the two message texts must differ. Callers such as the SSE model streaming code probably need to override made_progress for comment lines. That is outside this file.